Text in the document information or outline that is not well-formed UTF-8 is dropped whole today, so one bad byte erases a whole title. Each malformed sequence should instead show as one U+FFFD, and every well-formed character around it should be kept.

Right now `CairoAcceptedText` gives a text that is not UTF-8 no characters at all, whether the trouble is a lone surrogate, an overlong '/', or a lead byte at the end. I want a shared helper, `ToWellFormedUTF8`, beside `UTF8ToRune` and `RuneToUTF8`. It splits the text into sequences: a lead byte plus the continuation bytes that follow it, up to the count the lead announces. A sequence is kept only if `UTF8ToRune` consumes exactly that many bytes, the rune is not a surrogate, and it is at most U+10FFFF. Anything else becomes one U+FFFD. This gives one replacement per maximal sequence rather than one per byte. It also means a new lead byte cuts a sequence short, so "\xE2\xC3\xA9" keeps the é. A lone byte of 0x80 or above is never a character.

The key test here walks every code point from 0 to 0x10FFFF, encodes it with `RuneToUTF8`, and wraps it in "a…z". Every non-surrogate must come back byte for byte. Each surrogate's three bytes must become exactly one U+FFFD, with the a and z still there. The cairo tests and the conversion test then cover the malformed cases and the surface status.